The file tests overlap. The same behaviour is asserted in several places. Stale memory file names, for example, are tested both in the memory file test and in the resolver tests, and truncated packs both in the resolver tests and in the pack tests. When behaviour changes, several tests fail for one cause and each has to be edited. Each behaviour should be pinned in one clear place. Header comments should say where the moved cases live, and no behaviour should be left without a test.

The memory file test has three jobs. It checks the exact name format, it checks that forged or mistyped names resolve to nothing, and in NameDiesWithItsOwnerButOpenChannelsKeepTheBytes it checks that a name goes stale once its owner is gone while an open channel still reads "ok" and LiveMemoryFileCount drops to zero. That lifetime story is what the resolver tests own, since they cover hand-outs and their lifetimes. So I drop it here and change the header to point stale names at resolver_test. The FindMemoryFile check on a live name repeats what the empty-file line already shows, so that goes too. The empty-file check stays because it pins that an empty memory file still gets a name.

I trim the other suites the same way. In the resolver tests I fold the disk-first test and the appended-pack test into one, and drop the truncated-pack block. Its header then points truncated packs at pack_test, and the test name loses "Truncated". The corrupt-entry part still needs `pack` and `path`, so I move their declarations below the comment. In the channel and filesystem tests I drop several assertions: the append start position, the in-place overwrite with mode 0, shutdown returning to the executable folder, slash normalising, and relative names. I still need to check that each of these is covered somewhere else before I call it a duplicate.

The channel test's includes for files.h, filesystem.h and platform/os.h probably only served the shutdown test, so I remove them. Afterwards every suite must still build and pass. I also need to confirm that resolver_test really checks a stale memory file name, so the new header comment is true.